Opening or saving a logo picks its format by searching the whole path, folders included. A good NGG inside a folder such as "dir.otb" gets read as OTB. Saving into a folder like "my.nol.d" writes NOL and asks for a network code. Only the file's own name should decide the format, so folder names cannot change how a file is read or written.

Today foreignFormatOf upper-cases the whole path and looks for ".NLM", ".NSL", ".NGL", ".OTB", ".WBMP" and ".I61" anywhere in it, in that order. Any folder with one of those in its name therefore wins unless the file name holds one that comes earlier in that order. The dispatch test even states this as the intended behaviour: "dir.otb/logo.ngg" maps to OTB. The fix is to search only the final name component, after both '/' and '\\' separators, since the cases use both. I keep the "anywhere in the name, in order" rule for the name itself, because "a.otb.nlm" must still give NLM and "a.i61.wbmp" must still give WBMP. The choice between NOL and NGG on save probably matches ".nol" against the path in the same way, so it needs the same treatment.

In the dispatch test, "dir.otb/logo.ngg" should now give None. A Windows path with a misleading folder, "C:\\logos.nlm\\b.otb", should give OTB, which also proves backslashes split folders. The header comment and the logotool formats text should both say "file name". The open and save tests should cover dotted folders end to end.